Every place that records a failure in the error log repeats the same steps: open the log for appending, build the standard error line, convert it to Windows-1252, add CRLF and write it. The copies have drifted slightly (different open modes, different checks) and none reports whether the line was actually written. I want one shared way to add a line to the error log, usable with the module's default log or an explicit path, so every caller writes identical lines the same way. The visible behaviour must not change, including the empty log that appears before the operator is asked.

Right now this file has an anonymous-namespace `escribirLinea` that takes an already open `QFile` and writes `errorLogLine(...)` plus CRLF in Windows-1252. `TratamientoErrores` opens `ModuleErrorLogPath()` for append before anything else, which is why an empty log appears even for error 0. It then keeps that handle open while the message box waits, and writes the line only if the open succeeded. `RegistrarFalla` opens its own `QFile` and calls the helper. Several other places, including `traspasoClave`, `registrarFin`, `sending::informarFalla`, `registrarEnLog` and `DB_Dll::escribirLog`, repeat the whole sequence inline. `DB_Dll::escribirLog` aims it at `gLogErr` or `QMERR.LOG` instead.

I plan to turn the private helper into a public `AgregarLineaLog(rutinaText, message, answer, ruta)` that returns a bool. When `ruta` is empty it uses `ModuleErrorLogPath()`. It delegates to `platform::appendLine1252`, which already adds the encoding and CRLF. `appendLine1252` and the other file writers in the text codec now route through `platform::appendFile` and `writeFile` from FileWrite.h. So the log shares one write path with the rest of file output, and callers no longer manage handles. With the optional path, `DB_Dll::escribirLog` can use it as well, instead of needing a second variant.

The subtle part is `TratamientoErrores`. Without a held handle, I still need the empty log to appear before the dialog, and I still need to skip the line when the log cannot be opened. I'll call `platform::appendFile(ModuleErrorLogPath(), QByteArray())` up front and keep its result as `logOpen`. I still need to check that `appendFile` creates the file even with zero bytes and returns true in that case. If it short-circuits on empty data, the error-0 behaviour breaks. A side benefit is probably that no file handle stays open while the modal dialog waits.

Tests should cover these points:
- error 0 still leaves an empty log file and returns 0;
- a real error appends exactly one line, with the `errorLogLine` format, Windows-1252 bytes and CRLF;
- an explicit `ruta` is honoured and an empty one falls back to the module log;
- the return value is false when the path is not writable;
- repeated calls append rather than truncate.